The state dump of the match-3 scene does not say how many points the last won level earned. The soak test needs that figure to check that a level's points are not paid twice, for example by the win bonus or a save behind the summary. The dump should include it.

Today dumpMatch3 writes the scene's scalar fields, such as _winrun, _bonuspunkte, _wholeglow, VictoryRuntime and ScoreboardRuntime, then adds the cells and items. The scene now keeps _wonLevelPoints. recordWin sets it from the player's LevelPoints when a win is recorded, and a win can be recorded either by confirmWin or by a save while the summary runs. The soak test reads state["sceneMatch3"]["_wonLevelPoints"] and asserts that the StoryPoints gained across a level never exceed it. Without the key in the dump, that read fails, so the field has to be serialized next to the others.

I put it after _wholeglow and before the board tables, which keeps the scalars together. The key name matches the member name, as every other scalar entry does, so the test can address it directly. Nothing else in the dump changes.